When a model is saved, a list's count that was read from the file as text is judged by a looser rule than the one the reader applies. A count the reader would not accept as a number can be written back unchanged, and the saved file then fails to read back whole. Saving should produce a file that always reads back completely.

Today HijosCompletos asks the count for its number through recuento.Numero(&numero). It returns 0 when the count is unassigned, or when it is a number below 1. If the count is not a number, or exceeds lista.Tamano(), it adjusts the count to the nodes it has. The trouble is that Numero on a text value probably follows its own parsing, not the reader's EsNumero rule. A count the reader refused, and kept only as text, can therefore pass as a valid number here. It then survives into the written file, where the reader refuses it again and the list does not come back entire.

I plan a small helper, RecuentoLegible, to apply the reader's own rule. A value already held as a number is taken as is. Text goes back to the bytes the file had, via Codificacion::AWindows1252, and is judged with EsNumero. Everything else in HijosCompletos keeps its current logic: below 1 still gives 0, and a non-number or oversized count is rebuilt from the nodes read. A test should take a count text the reader rejects, save it, and check that the count is rewritten and the list reloads fully. Numeric counts should behave as before.